When the program opens a database of the previous format, it converts it in place inside one transaction. That is not enough to keep people's data out of harm's way. If the program is killed part-way, or the disk fills up, the file can be left changed, or with a journal beside it. Tables, views, triggers and indexes that people made with other tools are not promised to survive. Failures give no useful advice.

What is wanted:
- Any conversion that cannot finish, for any reason, leaves the file byte-for-byte as it was, with nothing new beside it.
- People's own additions come through and still work.
- The message says whether a full disk, a rule the rows break, or one of their own additions stood in the way.
- A file in write-ahead log mode is left untouched, with a word on how to switch it back.

Today `convert` rebuilds each previous-format table in place, in one transaction on the file itself. A rollback covers an ordinary SQLite error. It does not cover the process dying mid-way. In that case the file's bytes have already changed and a hot journal sits beside it, waiting for the next opener to roll it back. A full disk also surfaces only as SQLite's raw words. Nothing promises that a view, trigger or index someone added with another tool survives the table being rebuilt under it.

I want the original never written at all. The plan is to open it read only and hold it against other writers. From it I build the new database in a scratch file beside it, check that file, and only then move it into place with one rename. If the path is a symbolic link, the scratch file has to sit beside the real file so the rename stays on one filesystem and replaces the target, not the link. Any failure deletes the scratch file, so the folder ends as it began.

A kill can still leave the scratch file behind, because nothing runs to delete it. So `prepare` gets a first step that removes a leftover scratch file before probing. I considered fixing the in-place path with a journal or savepoints instead, but that path cannot meet "the file is as it was, with no journal" after a SIGKILL.

The user's additions need real care. Their tables, columns, indexes, views and triggers are copied into the new file, with the old collation stripped from their SQL so plain SQLite can use it. A view can be valid against the old tables yet break against the new ones. For example, the new anthem table's name key can make a joined column such as `anthemkey` ambiguous. That must stop the conversion, with a message that names the view and repeats SQLite's "ambiguous column name" text.

This is why `Check` grows a cause: a full disk, a data rule broken, an addition that does not come through (with the object's name), or other. The advice can then fit the cause. A CHECK failure must not mention disk room, and a full disk must.

A file in write-ahead log mode has to be refused. Its rows may live in a `-wal` file, and renaming a new file over the original would leave that log lying beside a database it does not belong to. The message should name write-ahead log mode and tell the user to set `journal_mode = DELETE`.

Tests need two ways to reach inside the conversion, so I add a hook that runs on the building connection right after it opens. To stand in for a full disk, the hook sets `max_page_count` to half the original's pages. For that limit to bite part-way, the data must outgrow the page cache, so a helper adds 20000 anthems, each with a 200-character memo. For a kill, a forked child installs an update hook that raises SIGKILL at anthem rowid 15000. The child also gets an alarm so it cannot hang. `Schema::tables()` is built before the fork because the child has only one thread. The parent then checks:
- the file's hash is unchanged;
- there is no journal;
- a leftover sits beside the file;
- the next open removes the leftover and converts the file to 20006 anthems.

Every failing case, the existing CHECK one included, should also compare the folder's file list before and after. The additions test checks several things on plain SQLite:
- the integrity check passes and no UNOCASE is left;
- the view and the index answer queries;
- a chain of triggers (their table writes anthem, and anthem's trigger writes their other table) still fires;
- their autoincrement counter continues.

Cleanup resets the hook.